Counting paired extra files in a folder is slow. It currently walks every file the inquiry covers, even though most folders contain no pairs at all. The count should stay the same, but folders without pairs should cost little, so that analysing large collections stays quick.

Today PairedExtraFiles pulls every Inquiry row joined to its Exif row, ordered by Exif.ID, and then examines them all in C++. From the comment that follows, it looks at the folder, the name without extension and the capture time. A file can only belong to a pair if some other file has the same DateTimeOriginal. So most of that pass is wasted on files that can never match.

I'd rather let SQLite do the narrowing than add a pre-grouping step in C++. I'll add a subquery that groups the same Inquiry–Exif join by DateTimeOriginal, keeps the times with count(*) > 1 and excludes nulls, and filter the main select with "in". A folder with no shared times then returns no rows. The ordering by Exif.ID and the row shape don't change, so the loop probably needs no edits.

Rows with a null capture time drop out. That should match the old behaviour only if they could never have paired; I need to check that the loop didn't pair nulls.

A test should cover three cases. A folder with no duplicate times should give zero extras. Two files with the same time, folder and stem should still count. Two files with the same time in different folders should still not count.